The calibration wizard tests share one QApplication that lives in a function-local static for the whole test program, so Qt objects outlive main and are torn down during static destruction. Each test should own its own application, so that nothing of Qt outlives the test that used it.

Today the helper application() builds a static QApplication from static argc and argv and hands back a reference. The first test that calls it creates the app, and it only dies at program exit, after main returns. That means Qt's global state and any widgets or pixmaps still tied to it are torn down in an unspecified order during static destruction, which is fragile. The options dialog tests have the same pattern, and the lamp-drawing helpers in the main window and the calibration dialog are moving to a shared lampPicture. So the app's lifetime should be handled the same way across the test files.

I'll replace the function with a small struct holding argc, a name buffer, argv and the QApplication as members, declared in that order. Members are constructed in declaration order, so argv is ready before the app is built, and QApplication keeps a reference to argc, which lives as long as the struct. Each test then declares a local Application before building its HelpPage or CalibrationDialog. Because the app is declared first, it is destroyed last, after the widgets.

One thing to watch: only one QApplication may exist at a time. The tests run one after another, so each instance is gone before the next test makes its own. A test should check that creating and destroying the app in two tests in turn works without crashing.